The customize dialog has two gaps. Its text font button opens a font picker that lists every font, so a proportional font can be chosen for the editors, and then tab tables no longer line up. Its colour preview also ignores the tag colour: HTML tags in the sample text are drawn like plain text, so a user cannot see what that colour setting will look like. The picker should offer only fixed-pitch fonts for the editor font, and the preview should show tags in the tag colour.

At present the text font button calls interaction().chooseFont with only the parent and the initial font, so QFontDialog lists every font. I plan to add a monospacedOnly parameter to chooseFont that defaults to false, so existing callers keep the full list. The real implementation will pass MonospacedFonts to QFontDialog only when that flag is set. The scalable and non-scalable font options are passed in both cases, because giving any options replaces the default set. Both test doubles need the new signature. The recording double should keep a fontRequests list of the flags it receives, so a test can press the text font button and check that exactly one request came in and that it was true.

For the preview, applyPreviewColors already sets up LineLexer with line and mark colours but never uses ColorSet::TagFore. I will give LineLexer a TagName style and a setTagNames setter, and TfrmSheaf will provide a static list of tag names. On Default lines the lexer colours every ">" and, at each "<", the first listed name the text starts with, or just "<" when none matches. Lines that already have a line colour stay as they are. The list is checked in order, so "<body" matches before "<b". The preview therefore shows "<body" whole in the tag colour, which is acceptable for a preview but a test should pin down. setBaseColors must also set the paper colour for the new style.